On the options form, the VFO text boxes are not sized to what they have to hold. The band range, the frequency field, the channel total and the menu password can come out too narrow or too wide for their longest value. The paired columns also crowd each other, and spare height spreads between the groups instead of collecting above the buttons. Each box should fit its longest real text.

Today Vfo_Band_Select builds the range string inline from Band_Limits, low through high - 1 with ".9950" appended. It clamps an out-of-band frequency to the low end plus ".02500". No other code can ask for a band's texts without clicking it. To size the range and frequency boxes, the form needs the longest string each one can show, for every band. I am pulling the range formatting out into a function keyed by position and pointing Vfo_Band_Select at it, so the box width and the text shown cannot drift apart. I am also adding a top-frequency text: limitText(high - 1) with ".99999", run through Vfo_Freq_Normalise. That way the frequency box is measured against what normalisation actually yields, not a guessed string.

Both functions return an empty string for a position outside Band_Limits, as Vfo_Band_Select already does with its bound check. That lets the form loop until it gets an empty string and never hard-code the band count. A test should pin the range text for each band, for example "130 - 179.9950" as the header documents. It should also pin "179.99975" for the VHF top frequency, and empty results for -1 and for one past the end.